The sample IDPROM image that the tests and docs rely on carries identifiers that look like real hardware: a product ID, a CLEI code and a MAC block that resemble genuine equipment. These should become obviously synthetic placeholders (PID "LC-TEST-01", for example), so that nobody mistakes them for real part data. The tests, doc comments and expected outputs must agree with the new sample and still check the same behaviour.

The sample image now holds PID "LC-48GE-TX", and many expectations are tied to those bytes. In this file, the dry-run test prints the dirty region's "before" bytes at offset 0x003f as the ASCII of that PID. It then runs a second dry-run that sets the same PID and expects "no change". The attribute test rewrites the PID under the "hex" attribute and expects only byte 0x3E to change, to 0xD2. Once the sample's PID becomes "LC-TEST-01", the "before" row has to show that string's bytes, and both the no-op dry-run and the attribute test have to pass the new value.

I choose a replacement of exactly ten characters, the same length as the old value and as the "LC-48GE-FX" target. That keeps offsets, the 18-byte dirty region, the "after" row and the 0xD2 length byte unchanged, so the tests still check the same thing. Other changes follow from the new sample bytes: the checksum and CRC figures, the diff output with the new CLEI and PID, the MAC listing (now starting 0200.0000.0100), the lookup tests, and the doc comment examples. The tests should still show that a dry run leaves the file untouched and that an attribute change touches only the length byte.